In the output window that lists a conversion's files, the path column is hard to read. The window always opens 450 pixels wide, so on a wide screen the path is cut off or needs a horizontal scroll bar, even though there is plenty of space. When the path is truncated, the file name at its end disappears. The type and size columns also take more room than they need. I want every column visible without scrolling, the path to keep both its start and its file name in view, and the label above the list to move keyboard focus to the list.

Today showEvent resizes the window to a fixed 450 by 400 and then moves it to 50 pixels from the screen's right and top edges. The column widths are whatever TListviewFile::preparar and Qt's defaults give, so the path column, which probably comes last, starts too far to the right and a long path gets pushed off the view or elided at its end. I keep the 450 width as the minimum. On a wider screen I take 45 percent of the screen width, capped at 720 so the window doesn't swallow the desktop. The move happens after the resize, so the right margin still works out.

I set the widths in a small ajustarColunas helper that showEvent calls after the resize, because the name column depends on width(). Type and size get the larger of their header text and a sample value (".xlsx", "99.999 KB"), plus 24 pixels of padding. Measuring with the list's font metrics holds up under other fonts and DPI settings better than fixed numbers would. The name gets a third of the window, with a floor of 120. The path takes whatever is left. I don't stretch the name column, because the path is what needs the space. Qt::ElideMiddle keeps the path's drive or root and its file name visible. setBuddy on lbTitulo gives the label's mnemonic a target.

The test should add a long file name and list the folder. It should then check that the path column starts at least 100 pixels inside the viewport and that the horizontal scroll bar's maximum settles at 0. It should also check that type and size are at least their section size hints and that the elide mode is ElideMiddle.